The invoicing window settles a voucher waiting at flow state 3 without checking whether its amount payable or paid is negative. Only the settlement window refuses such vouchers, so a bad weighing can still be settled through invoicing. Separately, when an invoice or settlement print loses its answer, the settlement that should go with it cannot be completed later, because it exists only inside the running window. Both windows should refuse negative vouchers with the same message. A settlement should be recorded together with its invoice even after a restart. Lost earlier outputs should be finished before new work starts.

Today `settleVoucher` takes only the voucher number and hands `output` a closure. That closure runs the `update foodin set 流程号=4,flag1=1,结算时间=now(),结算员=?,结算MAC=?` guarded by `流程号=3` and throws if the update does not hit exactly one row. It then calls `SealRecord(number, 4)`. The negative-amount query against `v_foodin_rkjs1` lives in an anonymous namespace in the settlement window, so `TfmRKFP2` never runs it. The reprint path in that window passes another closure that flips `是否重打结算` from '批准' to '是'.

The real problem is that a closure cannot outlive the window. If the invoice request loses its answer and has to be finished later, perhaps after a restart, nothing is left that says "store the settlement of this clerk and terminal". So `output` should receive plain data instead: the `invoice::InvoiceAlong::Settlement` holding clerk and terminal, or for reprints a flag. The invoice code can keep that data with the request and apply it through `invoice::storeSettlement`. That function keeps the guard that throws when the voucher has left flow state 3, so the settlement still commits with the print or invoice or not at all. While I am here, I move the negative-amount check into `settleVoucher` with an `owner` for the box, so both windows share it. I also want one helper that first finishes lost invoices and settlement prints, then takes the `SettlementLock`. That helper tells the user when another terminal holds the lock, and when the lock is lost with the connection it names the interrupted `work` in the message. Finishing earlier outputs may throw, either naming the one it finished or saying the server is unreachable; callers have to let that through.

All callers of `PrintInvoice` and `IssueElectronicInvoice` need updating. Their signatures probably change elsewhere too. Tests should pin several things. A negative voucher is refused in the invoicing window. A voucher returned to weighing meanwhile stores nothing. An invoice whose answer was lost gets its settlement stored when it is finished later. A lock held by another terminal returns false with its message.